When a formula names the same reference more than once, as in "A2+A2", the dependency index keeps a separate entry for each mention. Each reference should be indexed only once, so that large fill-downs with many formulas do not waste memory on duplicate and oversized reference lists.

Right now resolved_refs takes the formula's references(), fills in the owning sheet where a reference has none, and returns the vector. Repeated references stay in the vector, so "A2+A2" yields two identical RangeRefs. The result is kept for the formula's whole life, so across a million filled-down formulas the duplicates and any unused vector capacity add up. Duplicates probably also mean extra, redundant edges when dependencies are walked.

I will sort and then std::unique on a tuple key built from row1, col1, row2, col2 and sheet. I use std::tie so that I do not depend on RangeRef having comparison operators, and the key is compared only after sheet has been resolved. That way an unqualified A2 and an explicitly own-sheet A2 collapse into one entry. After that comes shrink_to_fit. Sorting changes the order of the references, so I need to check that no caller relies on source order. A test should check that "A2+A2" resolves to one reference, and that the same cell on two different sheets stays as two.